The generator does not handle reproduction features correctly. A shipped Repro_Matrix feature reproduces the features that its input list refers to. The generator does not read that list from the model and does not rebuild it from the chosen nodes. The generated code therefore does not give the solid that the tree gives. The generator should read a reproduction's input list, including its nested lists of references to other features, and generate the feature so the result matches the tree.

This file holds the helpers the generator uses to read node instances. Today it can find one member by name (Member, built on FirstMemberWhere) or find the first member of a type. It cannot list all members of an instance in order, and it cannot see through an object_reference. A reproduction's input list is a list of element lists, and each element list holds references to features. Reading it means walking every member of the subworld in sequence and resolving each reference to its target. So I'm adding Members, which walks get_subworld() from get_first() through get_next() and collects get_member(). I'm also adding Referenced, which dynamic_casts to object_reference and returns get(), or the object itself when it is not a reference.

The generator needs feature names, not objects. ReferencedName returns the target's full name when the reference resolves. A reference whose target is missing or unresolved still carries a stored name, so I fall back to GetTargetName(). If that is null too, I return an empty string. Null instances and empty subworlds give an empty vector rather than a crash. The repro node's reading code and the tree's ordering logic build on these names. A test should build an input list out of references and check that the generated feature reproduces the right shapes.